When search results are written as TSV or JSON, control characters in matched text pass through raw. Only C0 controls are escaped in JSON, and tsvField escapes only its explicit special cases. DEL and C1 controls can reach a terminal and disturb its display. Every control character should come out escaped in both formats.

Right now tsvField handles a few characters with explicit cases, including the backslash. Anything else falls into the default branch and is appended unchanged, so control characters that lack their own case land in the output raw. jsonString escapes anything else below 0x20 as \u00XX but lets DEL and the C1 range through. That is valid JSON, but it is harmful once the output is printed to a terminal. The cli/terminaltext.h header already has isControlCharacter and controlEscape helpers. Reusing them keeps one definition of what counts as a control character instead of widening the u < 0x20 test by hand in two places. JSON still needs its own \uXXXX form, so it only shares the predicate. TSV takes controlEscape's textual form.

The explicit cases stay ahead of the default branch, so characters like the backslash still get their existing escapes. A test should feed a string containing DEL, a C1 code such as U+0085 or U+009B, and an ordinary C0 control. It should check that TSV shows the escaped forms with no raw bytes and that JSON shows \u007f-style escapes. It should also confirm that printable non-ASCII text is left untouched.